On the long-message road (the back end used when MACX is false), the controller keyboard goes wrong in two ways. Short messages leave padded to three bytes, so a program change C5 07 goes out as C5 07 00. And when a port hands over several messages in one event, only the first is seen, so a note off that follows its note on in the same event never releases the key on the on-screen piano. Each keyboard message should pass through with its own length, in order, SysEx dropped, the same way the packet road does it.

Today MyWindowsMIDIOutputPX::SendMessage always appends status, data1 and data2, whatever the status. On the input side, deliverKeyboard reads bytes 0–2 of the packet it is given and calls Event_DeviceData once, so anything after the first message is lost. The instrument input already trims a three-byte block to Midi::shortMessageLength, inline in MyWindowsMIDIInputPX::Event_DeviceData. I'll move that trimming into a shared shortMessage in the module's namespace and have both SendMessage and the instrument input use it, so C5 07 leaves as C5 07 and F8 as F8.

For input, the keyboard's port should go to a new Event_DevicePacket on MyWindowsMIDIKeyboardPX, which walks the event and calls Event_DeviceData once per message. The packet road needs the same walk for showOnPiano, so I'll write one forEachMessage template in the keyboard file rather than two parsers. It has to handle running status (a stray data byte reuses the last channel status and stops a message with no status to use), clear running status on system common messages, skip F7, stop at F0, and drop a message that is cut short. showOnPiano can then lose its hasVelocity flag, because a note on cut short is now dropped before it reaches showOnPiano. The keyboard test should run on both roads and check that "90 40 7F 80 40 00" sent as one event lights the key and then releases it. The simulator needs a SEND command so it can send such an event.